The View menu needs a Lock toggle that ties the open image windows together, so that several frames of the same field can be compared side by side while they stay in step. The menu item should show a check mark while the lock is on. Image windows opened while it is on should join the lock too, not only the ones that were already open.

In this file, RowChecked decides each menu row's check mark from a TCheckRule, and CreateView makes a TMainChild, adds it to the MDI area and hides it. Nothing here knows about locking views. I want the locking behaviour to sit in its own class, TViewLock, and not spread across the frame. The frame holds only a Lock pointer, built lazily by ViewLock() as a child QObject, so it costs nothing until someone first toggles it. Lock1Click in the handlers file flips the state and refreshes the menus.

There are two edge cases. First, RowChecked can run before any lock exists, so the Lock rule has to treat a null pointer as unchecked and must not build the object just to read it. Second, a view opened while the lock is enabled has to be registered with it, so CreateView calls Watch on the new child. It only does that when Lock exists and is enabled, and it does it right after addSubWindow. The header needs the forward declaration, the accessor and the member, and the menu table probably needs a row that uses the Lock rule. A test should open two documents, fire "lock", and check that ViewLock().Enabled() is true, then reset the state so later cases are not affected.